The kernel, project manager and tests share mutable state through plain namespace-scope objects: the resource tree, the VM runtime, project and host state, the player hosts, and the stale-page rebuild switch. Their construction order across translation units is not defined. Nothing clearly owns them, so tests cannot easily start from a known state. I want every user to reach this state through accessors with defined lifetime, while boot, project loading, page start and teardown behave exactly as before. The installed project manager and its fallback should be held the same way, not in a file-local pointer and a function-local static.

Right now KernelBoot reads and writes several globals as plain objects. `resourceTree.root`, `.baseDir` and `.workDir` carry the loaded tree and its directories. `vm::runtime` carries `rootProcess`, the core class pointers and `arrayBodySlot`. `projectState` holds the kernel id, file list, help file, file to open and title. `hostState.fullScreen` feeds `$fullScreen`, `playerHosts.windows()` sets the loading caption, and `rebuildStalePages` is a bare bool set during boot. The project manager keeps its own `installed` pointer in an anonymous namespace, and `prjManager()` falls back to a function-local static `TPrjManager`.

The root problem is that these are namespace-scope objects defined in other translation units. When they are initialized relative to each other and relative to anything that touches them early is not defined. Nothing gathers them either, so a test fixture that wants a clean kernel has to know every one of them. The manager's fallback static and the `installed` pointer are a smaller case of the same scatter.

I could thread a context object through KernelBoot and TPrjManager. That would touch every signature and every native binding. Instead I'll make each of these names a function that returns a reference to state it owns. Call sites change only by gaining `()`, and the fields and semantics stay the same. For `rebuildStalePages` this means the assignment becomes `rebuildStalePages() = true`, so the accessor must return a mutable `bool&`, not a value. For the project manager, `prjManager()` and `setPrjManager()` will go through a single resources state that holds both the installed pointer and the fallback manager. The `&prjManager() == &projects_` check in the destructor then still compares against the same installed instance.

The edge cases sit mostly in teardown. `~KernelBoot` checks whether `resourceTree().root` is still its own `root()` before it clears `rootProcess`, calls `SetTreeRoot(nullptr)` and nulls the object, string and array classes with `arrayBodySlot` reset to -1. That guard has to keep its meaning, so the accessor must hand back the same object every time. It must also still be alive whenever a KernelBoot is destroyed, including late in shutdown. Assignments that chain, such as `objectClass = stringClass = arrayClass = nullptr`, work unchanged through a reference return. `WorkDirScope` moves out of and back into `resourceTree().workDir`, which also needs a stable reference. `AliasRegistrationOff` flips `aliasRegistration` the same way.

The rename is mechanical but wide. Every use in the project manager sources and in the tests has to switch over, because the old names stop being objects and leftovers would not compile. That includes `find`, `enterPageDirectory`, `LoadPage`, `startRoot` and the scope helpers. Any other code that uses these names probably needs the same treatment and still needs a look. The project manager source also has to include the header for the new resources state. Wherever the headers declare these globals, the `extern` declarations must become function declarations.

The tests should show that behaviour is unchanged, not just that the code compiles. The bundled project still has to open on its main page, with the right help path, `$_emChar` and `$_editMode` at 1, and the title "Ball Game 2". Without a main page, the first page must open and the title must fall back to "Zunka System". A `fileToOpen` already set from the command line must not be overwritten. After boot, `debugFileList` must start with the kernel resource file, and `kernelId` must equal `PageHash` of that list and be non-zero. Opening a project must replace the list with "$$$project files". All of these should now go through the accessors, so the fixture sees the same objects that the kernel writes.